The missing-input-file case is tested for zorvath and for braskot2, each in its own test, and quellin is not tested at all. The wanted outcome is one end-to-end check that covers all three programs. Each program must create the input file empty, report the end-of-file read error naming what it reads, and leave an empty report.

Today a zorvath test and a separate braskot2 test each check a run without an input file. Each hard-codes its own file names and its own end-of-file message, so quellin goes unchecked. The odd-files test already uses e2e::Program, and it is the natural home for a single looped test. The Program struct holds name, exe, input, report and example, and that is enough to build every expected string except the part saying what the program reads. That text differs by program: "a title and 7 values" for zorvath, and "three titles and 11 values" for braskot2 and quellin. I'll add a reads field to Program rather than branch on the name inside the test.

The looped test should check several things for each program. Status must be 1. Stdout must say the results are stored in the report file. Stderr must carry the F2002 READ error with the "is empty, the program reads …" line. The input file must exist and be empty, and the report must exist and be empty. Once that is in place, the two per-program tests become redundant and go. The header comment of the odd-files test needs updating to mention missing input files.